The problems list in the designer window is rebuilt more often than needed. Every data change in the panels table rebuilds it, and each accepted number in the root chord or static margin box rebuilds it a second time after the document has already reported the change. The list should refresh once per real change, and still clear a stale problem when the same value is typed again.

Two paths cause the extra refreshes. In BuildInputs, RefreshProblems is connected to the panel model's generic dataChanged, so any cell update triggers it, including ones the document already reports. The only panel-side state that matters to the problems list without going through the document is which cells hold unread text. I plan to have PanelTableModel emit a dedicated signal when that unread state changes and connect RefreshProblems to it instead. The model has to emit it whenever a cell becomes unread or stops being unread, and I need to check that every such place does. In OnNumberEdited, OnDocumentChanged is called unconditionally after document_->Change. A real change probably reaches OnDocumentChanged already through the document's own notification, so the window does the work twice.

I could simply drop the direct call, but that breaks one case. If the user retypes the same value, for example "300," after "300", the document sees no change. Yet the box's entry in unread_ has just been erased, so a problem shown for it must go. So Change should report whether anything changed, and I call OnDocumentChanged only when it did not. Tests should check that a real edit refreshes once, that an unchanged re-entry still clears the problem, and that editing a panel cell with no unread state involved does not trigger an extra refresh.